Elevation models stored as 32-bit or float samples that hold only whole numbers do not get the fast path that 16-bit images get. When a triangle table covers the whole image, each blocFile is still checked sample by sample. Such terrains should encode as quickly as 16-bit ones.

In BlocEncoder::encode, when there is a table and the samples are not sixteen-bit, the window goes through realsInSteps. That checks whether each real is a whole number of steps and fills steps, falling back to another path when the check fails. The table builder now also gives 32-bit and float images a covering table. It does this when every sample is a whole number below 2^31 in size and the neighbours lie within 127 steps, with the step a power of two. That property is established once, over the whole image, before any blocFile is encoded, so checking it again per window wastes work.

So when table_->coversImage() is true, I turn each window value into an int and shift it right by countr_zero of the step. The step is a power of two, so the shift divides exactly, and negative wholes shift arithmetically just as they do for 16-bit samples. Then I call encodeFrom and return. A test should pin down that a float terrain of whole metres, including negative ones and a step above 1, encodes exactly as its 16-bit twin does.